On a large save file, start-up stalls. The save database's integrity check reads the whole file before the game can go on, and it runs in line with everything else, so it takes longer than a frame. The start-up should let that check run alongside the other start-up work, such as bringing up the drawing device, and only wait for its answer when the save database is actually opened. If the game cannot save, the error shown to the player should still name the right cause: a damaged database, refused folder names, or the folder level that could not be made.

Today CChildView::StartUp brings up the device and fonts, arms the pacer, and then calls m_sceneManager->Initialize(). Somewhere inside that call, EngineServices::OpenDataBases builds a DataBaseManager, and its CheckIntegrity runs PRAGMA quick_check on the save database synchronously. The file has to be read end to end, so a big save blocks the whole path. The way to fix this is to start the check early, in StartUp, as a local SaveDataBaseCheck created next to the device work. It needs the save database path before any DataBaseManager exists, so I am pulling the config assembly out into a static ConfigFromServices and making the path a static SaveDataBasePath(config). EngineServices then uses the same config instead of its own copy, and the database's path and the early check's path cannot drift apart.

The check is handed to the services only for the duration of Initialize and cleared right after it. That limits the raw pointer to the lifetime of the local object. OpenDataBases moves it into the DataBaseManager with std::exchange, so the services hold no dangling pointer later. I still need to look at how the manager waits on the check and what depth it runs, and at whether it should drop the pointer once it has the answer, because the local object is destroyed when StartUp returns.

Resolving the save folder early could change which look-up last set FileManager's mutable error fields, so those members are going away. FindSaveFolder instead returns a SaveFolderLookup holding the path, the error and the namesRefused flag as values. The error branch in StartUp reads from that one lookup. Tests should pin down two cases: refused names give namesRefused set with an empty error, and an unusable level gives an error naming the level it stopped at.